When colours are dithered into the palette, the choice of a two-colour mix weighs how visible its pattern will be only by the plain distance between the two colours. A mix of two different hues then costs no more than a mix of two brightnesses of the same hue at the same distance. On screen, though, the hue mix shows as scattered coloured dots, while the brightness mix blends into the surface's grain. Dithered textures should prefer mixes that differ in brightness over mixes that differ in hue, so that rooms read as clean surfaces and not as speckled ones.

Today BestMix runs through the candidate second colours for a pixel whose nearest palette colour is `first`. It rounds the projection onto the line from `first` to each candidate into a share of N, then scores the mix. The score is the weighted distance of the mix's mean from the target, plus a pattern term: span × share × (N − share) / PATTERN_WEIGHT. Here span is the weighted squared distance between the two colours. The pattern term does not care which direction that distance lies in. A pure change of brightness and a change of hue of equal weighted size cost the same, and that is why colourful speckle gets through.

I want a measure of pattern visibility that splits the difference vector into a grey part and the remainder. The grey part is the weighted mean of dr, dg and db, using the same WEIGHT_RED, WEIGHT_GREEN and WEIGHT_BLUE as Weighted, divided by their sum. Subtracting it from each channel leaves the chroma. The new spread is Weighted(difference) plus (CHROMA_WEIGHT − 1) × Weighted(chroma). So a pure brightness difference costs exactly what it costs now, and a hue difference costs up to CHROMA_WEIGHT times as much. Keeping the full Weighted term as the base, instead of weighting brightness and chroma separately from scratch, keeps today's behaviour for grey mixes and leaves PATTERN_WEIGHT's tuning meaningful. I set CHROMA_WEIGHT to 2 as a start.

Only the pattern term changes. span is still needed to compute the share, so it stays where it is. The grey part uses integer division, so it truncates toward zero. For a difference that is nearly grey, a small leftover chroma may therefore remain. That is harmless because it is only a penalty. The values stay within int64 for channel differences up to 255 × N. The doc comment on BestMix has to say "spread" where it now says "distance".

This fits with the palette work in the other files. Floor colours are now split into surface colours and detail colours, the surfaces get finer light steps, and the texture share of the view palette rises. All of that gives more same-hue shades for the brightness mixes to use. The tests check palette gaps, not dithering. A useful extra test would take a target between two palette colours of the same hue and show that the mix there is chosen over a hue mix with the same weighted distance.